Writing a new file fails when the target's name is already close to the longest file name allowed, because the temporary file beside it gets an even longer name. Also, a write past the process's file-size limit can kill the program instead of returning an error. Both should behave as ordinary writes.

Today `temporary_name` builds the temporary path as the whole target path plus ".", a hex random part and ".tmp". For a target whose last component is near the file-name length limit, `open` on that name probably fails with ENAMETOOLONG on every attempt in the `kNameAttempts` loop. The same naming, with a leading dot, also lives in the studio's `create_temporary`. So I move it into a shared `temporary_name_beside(path, prefix, random)` in host/temporary_name.h, which shortens the name when the whole would be too long. Here I pass an empty prefix to keep the current form, and the studio passes ".". I give the random part as a string_view over the `to_chars` buffer, sized from `written.ptr - random`.

Separately, `write_new_file` calls `ignore_file_size_signal()` first, so that going over the file-size limit ends in an error the loop can report rather than a signal. `write_text_file` in the studio gets the same call. Tests should check that a target with a name at the length limit still gets written, and that the temporary file stays in the target's folder.